When a generated script adds a change right after a procedure's, view's or trigger's text, and that change has no "Go" of its own, its statement sits directly under the module body. Run in a query tool, it then becomes part of that module. A "Go" line is needed between them.

Right now ScriptBuffer::add writes a "Go" line only when change.goBefore is set, and then the statement text. A CreateModule's text runs to the end of its batch. So a following change without goBefore, such as a DropDefault, lands inside the trigger or view body when the script is run in a query tool. The change itself has no way of knowing it needs a separator. The buffer does know what came last, so I'll keep a flag, m_afterModuleText, that add sets after a CreateModule. The next add then writes a separator when goBefore is set or the flag is on.

Setting goBefore on every change would add needless "Go" lines, so I won't do that. The flag has to be cleared by anything else that ends or replaces the text: addStatement, addSeparator, setDisplayText, and clearDisplay in the header. Otherwise a stale flag would add a stray "Go" line. A change with goBefore that follows a module must still get only one "Go" line. A module that comes last in the script gets no trailing "Go" line. The header comment on add needs updating to say this. A test should mix a trigger, a DropDefault, a drop and then a view, and check the exact display text and that there are five statements.